Several lines in the street code do not match the project's formatter settings. The vertex declaration condition in createGeometry is split across two lines even though it fits on one. The buffer creation call and two log calls in createBuffers are either wrapped awkwardly or run past the column limit. The same kind of drift shows up in the street path loader and in the street tests. Running the formatter over these files now produces noise, and that noise hides real changes in review. The files should match the formatter's output with no change in behaviour.

In createGeometry the check for a missing vertex declaration is spread over two lines. It tests device, tests that m_vertexDeclaration is empty, and tests whether CreateVertexDeclaration failed, and the joined line is short enough to fit. In createBuffers, the CreateVertexBuffer call is wrapped so that its arguments hang under the open parenthesis and nullptr sits alone on the next line. The two log lines about a vertex or index buffer that cannot be locked are each one long line, and they are probably over the column limit. All of this is layout. The logic, the log text, the LOG_TYPE_ERROR level of 100 and the releaseAndNull cleanup all stay exactly as they are.

I want the result to be exactly what the formatter emits, not my own hand style. If it differs, the next formatter run will undo it. So the condition becomes a single line. The failedCall invocation breaks right after its opening parenthesis, so the whole CreateVertexBuffer call fits on one indented line, followed by the source name, __LINE__ and the call name. The long log calls break after getName(), with the message string aligned under the first argument. I am not touching the comment about unfilled buffers or the control flow.

The same pass has to cover the other files with drift. In the loadStreet index check, the bounds test against controlPoints.size() moves onto its own continuation line. The test helper road() re-flows its string concatenation. The hostile-values test rewraps the point(...) chain. Every one of these is a pure re-wrap, and the operands and their order stay the same.

No new test is needed, because nothing observable changes. The existing street tests, including BadValuesGiveAFallbackAndALogLine with its segment count of 1, should still pass unchanged. The useful check is that the formatter run afterwards reports no differences in these files.